Opening a deck file that has no deck made yet feels slow. quorvals-deck only starts once the application object is up, so the learner waits for the toolkit's start and then for the tool's start, one after the other. The tool should start as early as possible, overlapping the toolkit's start. The window, progress, summary, cancelling and error messages should work as they do now.

Today deckFor does everything after the application exists. Its helper make builds a QProcess, sets the offscreen platform and the arguments, and starts it. Beside deckFor, this header declares isDeckFile and unchangedDeckFor, and the launcher uses them to decide what to do with a file. The fix is to let the launcher start the tool before the application object exists and hand that run to deckFor. make will need a new shape for that: it takes an optional started DeckToolRun, and uses its own run only when none is given. In the header I declare an opaque EarlyMaking and a startMaking(given, deckTool) that returns a shared_ptr, and deckFor takes that pointer as an optional last argument. The pointer is shared because the launcher creates it and deckFor consumes it.

startMaking must return null whenever deckFor has to do something else first, and also when there is an error to report. A deck already made is one such case. The file-recognition helpers move out of this header, probably into KnownFiles.h, which the header now includes so callers keep compiling; I still need to check each caller. The launcher's removed helpers also need new homes. Tests should check that a fresh deck file is made once through the early run, and that other cases still behave and report as before.